Today the PDF engine ends any operation that runs past its limit on the clock. On a busy machine, a page that draws fine when the machine is idle can be cut off and fail. What a document gives should not depend on what else the computer is doing, so the limits should count the engine's own work. A page that really is too heavy to draw within the limit should still show something, a rougher picture at the size asked for, instead of nothing.

Also wanted:
- An engine that never gets to run (stopped, or starved of the processor) must still be ended.
- Callers must be able to tell a time-limit failure apart from a crash.

Right now `EngineClient::exchange` waits on the channel until `Clock::now() + limit`. If that passes, it stops the engine and throws `EngineStoppedError` with "The PDF engine took too long.", the same type it throws for a crash. The test for an endless form reflects this: it expects `EngineStoppedError` from `render`. The limit therefore measures wall time. The same PDFium work takes longer on the clock when other processes share the cores, so a page that draws in 1.8 s of processor time can miss a limit that would be generous on an idle machine.

The fix is to measure the engine's processor time. The channel's receive already calls a tick callback, so I can wrap the caller's `whileWaiting`. The wrapper reads the engine's CPU time once before sending, then compares it at each tick and throws an internal marker once the difference exceeds the limit. Catching that marker, stopping the engine and throwing a new `EngineTimeLimitError` gives a distinct failure. Deriving it from `EngineStoppedError` keeps existing catch sites working.

A wall-clock deadline still has to exist. A stopped or starved engine accumulates no CPU time and would otherwise wait forever. The deadline becomes a multiple of the limit, large enough that a loaded machine reaches the CPU limit first. If the CPU time cannot be read, I leave the operation to that clock deadline rather than guessing.

For drawing, once the limit is hit I want one more attempt in a fresh engine at half the width and height, enlarged back to the requested size and marked `rough` in `BgraPixels`. Other layers then have to carry the flag:
- the page renderer's RGBA buffer,
- a user notice naming the page counted from one,
- the page view, which should say it once per page and not again when the same page is redrawn at another scale.

If the rough attempt also runs out, as with an endless form that is rebuilt on the second drawing, the caller gets `EngineTimeLimitError`.

Tests should pin the behaviour, not the timings:
- **Busy machine.** A heavy page of about 1350 fills at 2000×1000, drawn under a 4000 ms limit, comes out not rough, with identical bytes idle and under twice as many busy processes as cores. The engine's process id stays the same, and recording clock and processor milliseconds as properties helps diagnose flakiness.
- **Rough drawing.** Under an 1100 ms limit, which sits between the full and half-size cost with some margin, the same page comes back rough at the requested size. The red left half and blue right half are checked at sampled pixels on either side of the middle. The first engine is gone, a new one is kept, and a quarter-size drawing then comes out in full in that same engine.
- **Starved engine.** SIGSTOP the engine, call `pageText` under a short limit, and expect `EngineTimeLimitError`. The stopped process must be gone, and the next call must succeed in a new engine.

Finally, the endless-form test should expect `EngineTimeLimitError`, meaning no rough picture either.